The runtime has no way to fetch a packet capture for a time window from the OS service. Today it can only stop a capture. The log-upload flow needs the capture archive for a given start and end, both in seconds since the epoch, on a named interface. It also has to tell "no capture held" apart from an RPC failure. Captures can be many megabytes, and the fetch must not be rejected for size.

Today this header declares the Pal wrappers get_wifi_context, get_network_context, get_network_interface and end_pcap. Each comes in two forms: one taking an explicit Client, and one using the stored channel. The file-top comment documents each call's result and errors. Nothing retrieves a capture. I want get_pcap_between(start, end, interface_name) in both forms, to match the existing pattern. It returns an optional string: empty when the reply carries no result, and RpcQueryStatusFailure carrying the status text when the call fails. It does not log or retry, like its neighbours. The times go out as whole int64 seconds in the request's tv_sec fields, with no conversion, so values beyond 32 bits survive.

The main edge case is size. gRPC's default receive limit is 4 MiB, and a capture archive can easily exceed that. So this call sets max_receive_bytes to rpc::largest_receive_bytes instead of using the default options the other wrappers probably use. The header comment says replies up to 100 MiB are accepted; that constant's value still needs a check. The implementation file needs the secrets header for that constant.

A test should check three things. First, a reply just over 4 MiB decodes intact. Second, an empty reply yields no capture. Third, a failing status yields RpcQueryStatusFailure containing the message. It should also decode the sent request to confirm the method path, both tv_sec values (using times above 2^32) and the interface name.